Several exploration test suites each carry their own private copy of the same setup: put the hero on a cell, drop a tile above him, step up, and then let the resulting script run to completion. The click-to-walk tests also re-implement floor, hero-position and hero-placement helpers that the shared fixture should already provide. These copies are drifting apart, and the name of the "let it run" helper hides the fact that it presses OK through dialogs along the way. I want one shared, honestly named set of helpers used by every suite, with the shared fixture kept under the tests' support directory.

In the stairs tests, takeStairs places the hero at cellOf(1, 9), sets the staircase tile at cellOf(1, 8) and calls step(Direction::Up). The step tests have a stepOnto that sets Slot::Floor, places the hero at cellOf(5, 5), puts the tile at cellOf(5, 4), steps up and calls playOut. The wild-values tests have a near-identical stepOnto without the floor argument. BlockedTilesDoNothingAtAll repeats the same three lines inline. The click-walk suite defines its own floor(), hero() and placeHero(), and clears the floor to road with its own loop. These are the same operations written several times with small differences, and every one of these suites already derives from a shared fixture.

My plan is to move these operations into that fixture. It would gain a helper that places the hero and steps up against a given tile. By default it uses cellOf(5, 5), with the tile at the cell above, and it also accepts a different hero cell. The stepOnto helper, which also plays out the script, moves in with it. The stairs suite keeps takeStairs as a one-line wrapper around the step-up helper with cellOf(1, 9). That keeps the stairs tests readable and matches their own coordinates. The step and wild-values suites become plain aliases of ExploreTest. The click-walk suite can use heroCell(), floor(), setTile() and a floor-clearing helper in place of its local copies. Its set(x, y, code) shrinks to a call to setTile(cellOf(x, y), code).

I have to decide whether stepOnto keeps a default floor of 1. The wild-values version never set the floor, and its tests set Slot::Floor themselves, for example to 45, before stepping. A default that silently resets the floor to 1 would break them. So the shared stepOnto should leave the floor alone unless asked. The one step test that relied on the old default, GainsStopAtTheLargestValueASlotHolds, then passes floor 1 explicitly. The blocked-tiles loop must not play anything out, because it checks that the stack top stays 0 and input stays open. That is why it uses the step-only helper, not stepOnto.

The name playOut hides what it does: to get through a script it has to dismiss dialogs by pressing OK. I'll rename it to playPressingOk so the reader can see that dialogs are being accepted. I'll update every call site in the stairs, step and wild-values suites. I also need to check other users of the fixture for the old name. The fixture header moves under support/, so each including file switches to "support/explore_fixture.h", and the build's include paths probably need a look too.

Some tests in the step suite, such as the false wall, hidden triggers and the gate of time and space, depend on scenes and catalogue lines. They sit awkwardly next to the pure step checks. I'll move them out of that file rather than rewrite them, and drop its scenes include. They need to end up in a suite that still runs, so I should confirm where they land.

No behaviour under test changes here, so the tests themselves act as the check. Every assertion in the stairs suite should pass unchanged: floor numbers, HighestFloor, arrival cells, sound calls, timer intervals, facing and the story tiles on floors 20 and 29. That shows takeStairs still places the hero and the staircase exactly as before. The click-walk assertions should give the same hero cells through heroCell(). The wild-values gold checks should still reach kMax and kMin.